Users want to put a watermark text, such as a copyright line, on the pages they generate. Today there is nowhere to enter one. The text they type should be remembered between sessions, and it should appear in the page's parameters only when set. Pages without a watermark must stay exactly as they were.

LoadSettings reads each field of ConverterSettings from the General group, falling back to the defaults in `d`. For PresentationStyle it also replaces an invalid value. SaveSettings writes the same fields back. Elsewhere, Watermark is becoming a field of ConverterSettings. It is filled, trimmed, from the window's new field and emitted by BuildParamBlock when it is not empty. So this file has to persist it too. Otherwise the typed watermark is lost on restart.

I read it with ReadText under "Watermark" with d.Watermark as the fallback, and write it with WriteText, placed after the existing fields. Any text is a valid watermark, including an empty one, so unlike PresentationStyle there is nothing to validate. Empty simply means no watermark. The key name must match what the demo program stores with SetText. A test should round-trip a non-ASCII value, such as a copyright sign. It should also show that a missing key yields the default.